The translation worker thread can go down and take the whole desktop app with it. Jobs only catch standard exceptions, so anything else thrown during a quick or file translation, or during engine setup, escapes. So does a failure in the event sink while a result or status is being emitted. Every command should still get a failure result with some readable message, and a broken event sink should never kill the worker or the program.

Right now run_quick_job catches only std::exception, and so do translate_document, run_file_job and set_up_engine. A non-standard throw passes straight through serve() into run_thread, and on a detached thread that is std::terminate. The emits are unguarded as well. The "quick:result" and "job:result" emits in run_quick_job and drain_with_error, plus the one inside set_status, all call context.events->emit directly. A sink that throws at any of those points unwinds out of the job. I'll widen every job-level handler to catch (...) and build the message with a shared helper, exception_text(), so a std::exception still reports what() and anything else gets some generic text. Emits that report an outcome go through a noexcept report() that swallows sink errors. The result has already been decided, so there is nothing useful to do with a sink failure.

The progress emit inside the pipeline callback deliberately stays a plain emit. A throw there should fail that job, and a comment will say so. As a last line of defence, run_thread wraps the serve loop in serve_sessions, which logs to stderr and treats an escape like an unload. spawn_thread should also catch everything, not just system_error, since bad_alloc is possible. Tests should pin four things: a job throwing a non-std value yields a failed result, a sink that throws on "quick:result" or "job:result" leaves the worker serving the next command, a sink throwing on "job:progress" fails only that job, and drain_with_error still reports every pending command.